When `ostrel run` runs a sequence and an instrument or its serial line fails partway through, the exit status gives no sign of it. The run reports passed, failed or error, the same as when the device under test really failed, so scripts and CI cannot tell a run that should simply be repeated from a true result. The wanted behaviour is a distinct exit status for runs hit by an instrument or line failure. The command's trace option should also actually record link traffic to the given file, and fail cleanly if that file cannot be written.

Today RunCommand::Run sets the simulator speed, loads the document, runs the SequenceRunner and maps the outcome to kExitPassed, kExitFailed or kExitError. Failures inside a driver are shown as a message and raised as an error, and the element then fails like any other, so they end up as kExitFailed. The command cannot learn that the failure came from an instrument, and it should not depend on any particular driver. DataLinkRoot is now going to keep a counter that drivers bump through NoteInstrumentFailure, as the NB4410 driver's failCall does. I read InstrumentFailures() before runner.Run() and again after it, and compare the two. That works even when something earlier in the process already raised the count, because the counter is never reset. If the count went up and the run is not already kExitError, I return exitcode::kInstrument. A setup or load error still wins, because it means something worse than a run that should be retried.

For the trace option, I start LinkTrace::WriteTo right at the top, before the document loads, and return kExitError with a message if the file cannot be opened. The command has several early returns, so a small RAII guard calls LinkTrace::Stop on every path, but only when tracing was actually requested.

Tests should cover several things. A run against a simulated instrument whose call fails should exit with the instrument code. A run whose failure comes from a result and not from the instrument should still exit with kExitFailed. An unwritable trace path should give kExitError. A trace file should be left with the link lines written in it.